When I copy a picture to the clipboard from the organizer's view form, photos with a camera orientation tag come out sideways or upside down. The preview shows them upright, so the pasted image does not match what I saw. Copy should put the full picture on the clipboard turned the way the preview shows it. Pictures without a rotation tag should paste exactly as they do today.

Today `FormView::cmdClipboardCopy_Click` reads the file at `m_previewPath` with a plain `QImageReader(...).read()`. It does that so the clipboard gets the full picture and not the preview's small copy. It falls back to `PicPreview->Picture()` only when the read fails. A default read ignores the EXIF orientation tag, so it returns the pixels as the camera stored them. The preview evidently applies the tag, since it shows these photos upright, and that is why the two disagree. I could copy the preview's image instead, but that gives up full resolution, which the existing comment deliberately keeps. So I keep reading the file and turn on `setAutoTransform(true)` on the reader before `read()`. The early return when nothing is previewed and the null-image fallback stay as they are.

The test writes tagged JPEGs stored at 64 by 48 and copies each one. For tag 1 and tag 3 the clipboard image should stay 64 by 48, and for tags 6 and 8 it should be 48 by 64. Each copied size must match the `PicPreview` picture size. The test also checks which side holds the stored top edge, so it catches 180° and mirror-direction mistakes and not just swapped dimensions. It clears the clipboard before each copy so a leftover image cannot mask a failure, and it confirms that no prompt appears.